The new-account tests carry setup and waiting boilerplate that obscures what they check. Every test has to remember to start the demo server itself, and waiting for output means writing a lambda over a string handed in by the client, then asking the client again for the same text. I want the fixture to bring the server up on its own. I also want the tests to wait for a piece of text, or a simple condition, and read what the client has received directly. That keeps each test about account and character naming rather than plumbing.

Right now both `NewAccountTest` cases begin with `start()` before their first `connect()`. `openAccount` waits with `c.waitUntil` and a predicate that takes `const std::string&` and checks `find_first_of(":\n")`. The character-name test waits the same way for `"\r\n"` and then calls `c->received()` to check that `"Welcome"` never arrived. The test client's waiting and buffer interface is being reworked alongside this file: predicates take no argument, the received text is read straight off the client, and there is a helper for waiting on a literal string. The server also probably comes up in the fixture's set-up now, since the tests lose their `start()` calls. I still need to confirm that in `DemoServerTest`. If it doesn't start the server, `connect()` fails outright.

I'm matching the new interface rather than wrapping the old one, because other test files are dropping per-test setup in the same way. The `openAccount` predicate keeps `find_first_of`, not a substring search. It must fire on any colon or newline, so it can't become a plain wait for one string. It captures `c` by reference and reads `c.in`. The `"\r\n"` wait is a true substring search, so the literal-text wait fits it exactly. The failure message should stream the same buffer it searched.

Nothing the tests assert changes. Taken account names are still refused without harm. Taken character names are refused after the SpyNet offer, `playersOnline()` stays flat, and `NYXPILOT` still logs straight in. Those checks should pass unchanged under the new fixture.